The settings loader has two names for one job. A file-local routine, LoadDeviceSetting, fills the audio device list, and the public LoadDeviceSettings does nothing but forward to it. Anyone reading or changing the device-list logic has to follow an extra hop and keep two near-identical names apart. The public entry point should hold the device-loading logic itself. Callers and the observable behaviour of filling and selecting the device list must not change.

Right now LoadDeviceSetting sits in the anonymous namespace. It returns early while playback.Preparing() is true, rebuilds the device list from scratch, and selects the stored device only when deviceCount is above zero. Both LoadSettingsIntoUi (only when the options page exists) and LoadOptionsPageSettings call it. After LoadOptionsPageSettings, the externally visible LoadDeviceSettings is a one-line wrapper around it. The wrapper adds nothing, and the singular/plural name pair invites confusion.

I'll rename the body to LoadDeviceSettings and move it above the anonymous namespace so it has external linkage. The namespace then starts just before LoadSwitchSettings, which stays file-local. The two internal call sites switch to the new name, and the wrapper goes. Keeping the helper private and putting a fuller wrapper body in its place would save nothing. Renaming the public symbol instead would break its external callers, which probably rely on its existing declaration in a header, so that signature has to stay exactly as it is. Because the function is now defined before LoadSettingsIntoUi, that caller needs no forward declaration.

Tests should check three things. When Preparing() is true, nothing is touched. Running the function repeatedly leaves the list indexes equal to the device numbers. An empty device list triggers no SetCurrentDevice call.